After a file is saved, the program flushes the containing folder so the rename is on disk. On filesystems that cannot flush a folder, this step fails and every save is wrongly reported as "written but not proven." An interrupted open of the folder is also treated as a failure. Saves should only raise that warning when the flush truly failed. Other operations that change a folder should be able to get the same guarantee and a warning that speaks of "the change" rather than "the file."

Today atomicWrite opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, captures strerror(errno) before closing, and fills *unproven when the open or the fsync fails. Any fsync error counts, including EINVAL, ENOTSUP and EOPNOTSUPP. Those codes mean the filesystem does not support flushing a directory, not that data is at risk, so the warning appears on every save there. A signal arriving during open gives EINTR, which is also reported as a failure.

I will move this into a FlushFolder(dir) outside the anonymous namespace so other code that renames or deletes can reuse it. It needs a declaration in the header, and those callers still need a look. It retries open while it fails with EINTR. It returns success when fsync succeeds or when FolderFlushUnsupported says the code means no support. Because close can overwrite errno, I save errno after fsync and restore it after close, so the caller can still build its message from strerror(errno). The message now says "the change" since it will not always be about one file. An open that fails with EINVAL still counts as a failure, because only fsync's answer means no support. Tests should check that FolderFlushUnsupported accepts exactly those three codes and rejects something like EIO. They should also check that FlushFolder on a missing folder returns false with errno set, and that it succeeds on an ordinary temporary folder.